The topic-check tests have grown uneven. Most table-driven tests loop over their cases and pull out each field by member name, while other tables in the same file are unpacked as plain name/data/answer tuples. Several comments only narrate what the code already says. A couple of cases repeat coverage that other entries already give. Please tidy the file so every case loop reads the same way, the failure messages stay short, and redundant entries and comments go. The checks being made must not change. The goal is a test file that is quicker to read and cheaper to keep up.

Right now the PDF, HLP, TXT and HTML tests each build a table of cases and loop with `for (const auto& c : cases)`. They then read `c.m_strData`, `c.m_nAnswer` and `c.m_pszName`. The CHM test and the visible-text test already unpack their tuples with structured bindings. So the file uses two styles for the same pattern, and the member-name style ties every loop to one particular case type. I want every loop to unpack `[name, data, answer]` directly. Each case then reads as one short line: call the checker on the written file, compare with `answer`, and stream `name` on failure.

A structured binding works on either an aggregate struct or a tuple, so the loops no longer depend on the field names. The table declarations probably need a look to make sure each element has exactly three fields in the order name, data, answer. If some table has a fourth field, or a different order, the binding will fail to compile or silently swap meanings. Name and data are distinct types here (a C string and a std::string), so a swap between them would probably show up as a type error. The answer is compared with `EXPECT_EQ` against the checker's return, so a swapped answer would probably also not compile quietly. The order is still worth checking by eye.

For the CHM loop I can fold the failure message onto one line as `<< pszName << n`. That loses the " n = " label, so the message now shows the name and the count run together. This is only diagnostic output, and the assertion itself stays the same. If it turns out to be hard to read in practice, the label can come back. In the PDF loop the inner `divide` loop over `{1, 0}` stays as it is; only the outer binding changes.

I am dropping comments that restate the obvious. These are the file-level note about the test order, the column legend in the visible-text table, and the note in the concurrent test about which files hold topics. The tuple type of the visible-text table already gives the column order, and the file names in the concurrent list say what they are.

Two entries go because they add no new coverage. The first is the HTML "shift_jis" case. It feeds the same katakana bytes as "undeclared code page 932" with the same expected `kYes`. The other shift_jis entry, the ideographic space with `kNo`, still exercises the declared charset path. The second is the `a.html` file in `ConcurrentChecksAgree`. It holds the same `<p>Page</p>` content as `a.htm` and is probably routed to the same checker. The concurrent test still covers one file of each kind plus the empty PDF. I should confirm that `.htm` and `.html` dispatch the same way before relying on that. If they take separate paths, the `.html` entry should stay.

No production code changes. What the tests should still pin down is every remaining expected answer for every case. The same checker calls must be made with the same inputs, and the PDF check must still run with both `divide` values. A quick run of the whole suite should show the same number of passing assertions, minus only the removed HTML case and the removed concurrent file. Every failure message should still name the case it came from.